The Japanese and US English language ids live as private constants inside the settings loader, and the platform header's comment only quotes raw numbers. Other code that needs to tell the two interface languages apart cannot share them, so it risks drifting copies. Each id should be defined once, next to the function that returns it.

Today the platform header declares userInterfaceLanguage() with a comment that lists 1041 and 1033 as plain numbers. The settings loader keeps its own LANGUAGE_JAPANESE and LANGUAGE_ENGLISH_US in an anonymous namespace. I am reworking that loader: it now throws a LoadFault that carries a reason, a key and an index, and it reads list lines through a ListKey. As part of that rework I drop its private copies of the two constants. The description's name keys, the code page and the message texts all branch on these ids. So the constants belong beside the function that returns the language, and every user should include them from there.

I declare them constexpr std::uint16_t in the platform header, with the same values the loader had, and point the function's comment at them. Any place that still compares against the old private names or against literal 1041 or 1033 needs a look and should switch to the shared names. A test should pin down both values and their type, since changing either would select the wrong name keys or code page.